The label colours in this table-layout file are file-local constants: cyan, yellow, light grey and pale grey. Other parts of the design code probably need the same named colours, and a second private copy could drift out of step with this one. The palette should be defined once, in a place shared by all the layout files, and these label designs should use that shared definition. The rendered output must not change: every label keeps the same colour, position, size, text, font and alignment it has now.

Right now the anonymous namespace in this file declares four Rgb constants: kCyan as 0x00FFFF, kYellow as 0xFFFF00, kLightGrey as 0xC0C0C0 and kPaleGrey as 0xE0E0E0. AddLabelsAndButtons uses them in the LabelDesign array. The pale grey goes on the lifetime-average and score-so-far captions, cyan on the status, player, score and start labels, yellow on lblYouWin and lblNowPlaying, and light grey on lblCredit. lblScoreSoFar uses a literal 0x00FF00 that has no named constant.

The colours are private to this file, so any other layout that wants the same palette has to copy them. I want one shared set. I'll use kDesignCyan, kDesignYellow, kDesignLightGrey and kDesignPaleGrey, which probably sit in the shared design header next to DesignFont, LabelDesign and AddDesigns. The kDesign prefix keeps them from clashing with the short names some other file may still define locally. I'll delete the four local constants instead of keeping them as aliases. An alias would still be a second name for the same colour, which is the duplication I'm trying to get rid of. The shared header still needs a look to confirm those names exist there with exactly these values: 0x00FFFF, 0xFFFF00, 0xC0C0C0, 0xE0E0E0. If any value differs, a label would quietly change colour.

I'm leaving the 0x00FF00 on lblScoreSoFar as a literal. It is used only once, and naming it is a separate decision. The card dimension constants, kCardWidth, kCardHeight and kColumns, stay local because they are specific to this table. The longer names push the lblYouWin entry past the line width, so I'll wrap its Align::Center onto a continuation line like the other long entries already do. Other files that kept their own copies of these colours should probably move to the shared names too, but I'll check each one before changing it.

Edge cases are few, because this is a rename with no change in behaviour. The main risk is a mix-up, such as the pale and light greys swapping places, since their values are close. I need to check that each label ends up with the same colour it has today. Text, coordinates, font arguments and alignment all stay the same.

A test should build the table and check the foreground colour of each named label against the current values. For example, lblStatus, lblPlayer, lblYourScore, lblPlScore and lblStart should be 0x00FFFF, lblYouWin and lblNowPlaying 0xFFFF00, lblCredit 0xC0C0C0, Label4, lblAvg and Label2 0xE0E0E0, and lblScoreSoFar 0x00FF00. A static check that the shared constants equal these literals would also catch drift in the shared definitions.